Screenshots taken of a dialog while its window is maximised come out wrong. The maximised frame reaches past the screen edges, but the capture uses the full window rectangle anyway. The screenshot should cover only the part of the window that is actually on the screen, so the saved image holds real pixels.

Dialog::SaveScreenshot redraws the window, syncs, and then reads the window's bounds with GetWindowRect. It takes the width and height from that rectangle and copies that area from the screen DC into a memory DC. When the window is maximised, Windows places its frame slightly beyond the monitor, so the rectangle has negative left and top values and reaches past the right and bottom edges. The copy then asks for pixels that do not exist on the screen, and the capture is misaligned or padded with garbage.

I am going to build a desktop rectangle from 0,0 to SM_CXSCREEN by SM_CYSCREEN, then IntersectRect it with the window rectangle. I will use the result for the origin and size. This is simpler than working out frame thicknesses. Those metrics describe only the primary monitor, so a window on another monitor is probably still not handled and needs a look. A test should maximise a dialog and check that the saved image fits within the screen's dimensions.